The tests drive the program through several separate harnesses: a startup-folder helper for start-up and configuration-check tests, a program-start helper for distribution and fail-queue tests, and a thin TestProgram that only sets up the environment, logs, form and alerts. Each one rebuilds the same folder, terminal and host wiring in its own way. Fixtures drift apart; the fail-queue tests, for example, use a different pseudo-city than the start-up tests. I want one program harness that covers every case. It should start from a fresh or an existing folder, load the configuration, connect a simulated host, run distribution and report exit codes. Tests should read the same whatever part of the program they exercise.

Right now TestProgram takes no arguments. It builds env on a fresh temporary dir, wires logs, form and alerts, and always creates the logs folder with 1 << 30 size limits. Beyond that it only writes settings.ini and reads logs back. Everything else lives in other helpers: StartupFolder in app/startup_test_util.h, and ProgramStart, Scenario and related helpers in distribution_test_util.h. Those helpers have their own folders, settings writers and host wiring, so a start-up test and a distribution test can't share a fixture. The fail-queue test also has to parse the state file itself to see queues.

I'll fold all of that into TestProgram and move it into ambervale::testing, where the table helpers like TasksCsv and MappingCsv probably already live. The constructor gains two things. One is a flag for whether to create the logs folder, because the start-up stop cases need to see what Load itself writes into a bare folder. The other is a folder path, so the fail-queue round trip can start the program several times over one TempDir it owns. I keep env, logs, form and alerts built in the same order as today. WriteStartupFiles writes a good settings file plus one task, one mapping and a host.json with agent 1234. Load picks the real terminal from the settings path, wraps it in a HostTap and HostLayer, and runs Form_Load through ExitCode. ExitCode turns a ProgramEnded throw into its exit code and returns nullopt otherwise. I could have kept the two helpers and had one wrap the other, but they disagree on folder ownership and host setup, so one class with explicit steps is simpler.

Connect is the path distribution tests take. If settings.ini is missing it writes a minimal fail-queue and mail section. It fills user name, agent id, fail queue number and TAU date only where they are still empty, so a test's own values survive. It then opens a SimHost in one of three ways: from an existing host_state.json so a restart sees the earlier world, from a scenario written to disk when a state file is wanted, or straight from scenario text. A null host fails the assertion with the status message. After that it builds the session, the unticketed run and Distribution, with an optional FileSystem so tests can pass a fake, and wires MoveQueue as the run-cycle callback. Then it leaves the host the way start-up does: signed on and out of queue mode. If ConnectHost isn't OK it sends SON with the agent id. The transcript is cleared so tests only see their own entries.

The destructor order matters. The run cycle's callback captures this and the distribution, so I reset the cycle first, then stop the sim host and the real terminals when they exist. Cycle is created lazily and records what the front end showed at the first run. LoadConfiguration also has to rebuild TaskMainPCCList from the first row of each mapping, without duplicates and newline-terminated, the way start-up would. PrepareUnticketed writes the UTK task file and seeds the unticketed log headers stamped with the fake clock. StopAtDoEvents chains itself so a stop is requested at the nth DoEvents.

Other things have to change with this. The header needs the new members and declarations. The start-up, configuration-check and fail-queue tests switch includes and namespace, and the start-up fixtures move from AB12 to ABC1 so they match the shared files. The old util headers can probably go once nothing includes them, and the build files still need a look.

The tests should pin down several things. Each start-up stop case still shows its box, writes its lines and exits with kExitStartupStop in a folder without logs. A good configuration checks as usable and writes nothing. The fail-queue round trip keeps host state across starts that share a folder an hour apart, and the log header reflects the category set for each start.